When a thread exits while still owning mutexes, those mutexes stay held forever: waiters never see them as abandoned. Also, waiting for all of several objects can leave a cross-process mutex's lock file taken when the wait cannot complete yet, blocking other processes.

Today the waitable base class only answers IsSignaledLocked(tid) and NeedsPolling(). A mutex shared with other processes takes its lock file while answering IsSignaledLocked. In a wait-all that answer can be true for one object while another is not ready, and nothing gives that reservation back. So the lock file stays held until something else happens. I want a virtual CancelLocked(tid) that defaults to doing nothing, so only the shared mutex needs to override it. The wait-all loop should call it on every object that answered true when the wait cannot finish, so that the next pass looks afresh.

For thread exit I declare a free function that marks every mutex the current thread still owns as abandoned and releases it. The thread machinery must call it before it signals the thread handle, so that joiners see the mutexes already released. This has to cover threads not started through CreateThread, which probably means a thread-exit hook such as a thread_local destructor; that still needs a look. Tests should cover a WAIT_ABANDONED result after the owning thread ends, and a wait-all with one object unready that leaves the shared mutex takeable by another process.